The platform bundle now carries a desktop notification service. Tests and benches cannot build a Platform unless they have one to hand in. They also need to see which notices a window posts. They need to act out the user clicking a notice, so that behaviour driven by notifications can be tested without a real desktop.

Platform gains a Notifier reference next to the clock, phone handover and file chooser. Every place that builds a Platform, including the test fixture and the bench platform, now has to pass one. This file holds the test doubles for the other services, such as a scripted file chooser and a serial port with no device, so a notifier double belongs here too. Its include goes with the other platform headers.

I want a recorder rather than a scripted one. notify takes a Notice and an Activated callback. The double keeps both in two parallel vectors, in arrival order. The Activated is moved in, since it is probably a callable that may own state. A test can then assert on the notices posted and play a click by calling the matching activation. Because the two vectors share an index, tests can check the count and order of notices. They can also check that running an activation has the expected effect.